The test sources do not follow the project's formatting rules. Long path expressions break before the `/` and `+` operators with deep alignment, and closing-namespace comments use a single space before `//`. Bring the test files into line with the configured formatter's output so that formatting checks pass and later diffs stay clean, with no change in behavior.

In SoundInTest::SetUp, the temp folder path is built with the line broken before `/` and the continuation lined up under the operator. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Neither matches the formatter style the sibling test files are being moved to: operators stay at the end of the line, the continuation gets a plain indent, and there are two spaces before a trailing comment. I apply the same layout here rather than hand-tuning it, so that a formatter pass leaves the file untouched.

This is whitespace only. The folder name is still "ulmatra_soundin_" plus the current test name, and the setup calls in order are still remove_all, create_directories and GetPropertyTable. No test needs to change. The check is that the existing suite builds and passes unchanged and that running the formatter over the file produces nothing. The other test files, including the harness, sound-out and engine fixtures, get the same treatment.